Several directory-relative file operations each repeat the same steps to open a name inside a directory handle: resolve the base directory, do the relative open, release the base. The copies differ only in the access rights, disposition and options they pass, and one has already drifted in what it returns on failure. This makes every change to how relative opens work a multi-place edit that is easy to get wrong. I want one place that performs "open this name in this directory", used by creating a new file, opening a keepable file and the same-file check, with no change in behaviour.

Right now createNew, platOpenKeepableInDir and platIsSameFileInDir each declare a t_base, call openBase on the caller's directory, call sysOpenRelative with their own access mask, disposition and options, then call closeBase. The only real differences are those three arguments and what each returns when openBase fails: createNew returns INVALID_HANDLE_VALUE, platOpenKeepableInDir returns INVALID_HANDLE, and platIsSameFileInDir returns 0. The sequence itself is identical, including the order that releases the base before the new handle is checked.

I plan to pull that sequence into a small helper, openIn, that takes the directory, name, access, disposition and options, and returns the HANDLE from sysOpenRelative, or INVALID_HANDLE_VALUE if openBase fails. Using one sentinel for both failure kinds matters: platOpenKeepableInDir and platIsSameFileInDir already check the result of sysOpenRelative against INVALID_HANDLE_VALUE and then map it to their own return value, and createNew already returns INVALID_HANDLE_VALUE for both, so an openBase failure passes through the same path. platOpenKeepableInDir still returns INVALID_HANDLE and platIsSameFileInDir still returns 0, and createNew simply becomes a one-line call. I'm choosing a helper that returns a raw HANDLE instead of one taking a callback or returning a PlatHandle, because the callers need the Windows handle for sysFileInfo and attribute checks afterwards, and the smaller shape mirrors the existing code closely.

The helper sits just after closeBase so it can use both openBase and closeBase, and before any of the callers. I'll give it a short comment saying the directory may be INVALID_HANDLE to mean the current directory. That is how I read openBase's role with its own flag, but I should confirm it against openBase before writing the comment as fact. The helper always releases the base whether or not the relative open succeeds, which matches what each copy does now.

Edge cases to keep exact: the flag combinations must carry over unchanged, GENERIC_WRITE | DELETE with FILE_CREATE and FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT | FILE_SEQUENTIAL_ONLY for createNew; GENERIC_READ | FILE_WRITE_ATTRIBUTES with FILE_OPEN and FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT for the keepable open; FILE_READ_ATTRIBUTES with FILE_OPEN and FILE_OPEN_REPARSE_POINT for the identity check. The last-error state after a failed open matters to nameTaken, which reads lastFailureIs after createNew. The helper only adds closeBase after sysOpenRelative, as before, so whatever closeBase does to the recorded failure is unchanged. Other places in the file that do the same open sequence are probably worth moving over as well, and I'll check them.

Tests should pin down behaviour, not structure: creating a file that already exists still reports the name as taken; creating in the current directory and in an explicit directory both work; opening a keepable file that is a link or read-only still fails; and the same-file check returns 0 for a missing name or a bad directory, and nonzero for the same file.